When the section generator builds a section, it numbers pieces in two parallel sequences, supply and return. It reverses those numbers to count from the far end, renumbers after another run is appended, and splices branching runs in behind their base piece. None of this arithmetic is pinned by a test. The only checks go through whole drawing runs, which need resources and a stubbed product library. I want each numbering step covered on small, hand-built sequences, including empty sections, short return sequences, null entries and out-of-range positions, so regressions in section numbering show up directly.

The existing numbering tests in this file cover labelling and how `_DW_NUMBER` and `_DW_CONNECT` are written. They do not cover the steps that produce those numbers while a section is generated. Those steps probably sit inside the generator, where the only way to exercise them is a full cut drawing with loaded resources and a product callback. A mistake in an offset or a bound would show up only as a wrong label somewhere in a drawing. I am putting the steps behind four free functions that take a `CObjSezNew` and `CPtrArray` sequences, so a test can feed them records directly.

The header states the rules, and I want the tests to follow those rules exactly. Reversal uses n, the supply sequence's size, for both sequences. Number becomes n + 1 − number. Connect becomes n + 1 − connect, except that the first element connects to 0. Each sequence is walked only as far as it goes, so a return sequence with one element ends up as {3, 0} when supply has three.

Renumbering after a further run first gives each sequence's first element that sequence's own size as its number, and points the second element's connect at it. Then, from start up to n − 1, it maps number to n − number and connect to n − connect. Because of this, the one-element return sequence goes back to {1, 0} and is not touched further. The test spells that out so nobody "fixes" it by accident. I will also check that a negative start is clamped to 0, and that an empty list passes through both functions with nothing to do.

Splicing is the part most likely to go wrong. For a 1-based position p, the base is element p − 1, with number b and connect c, and k is the size of the run. Every element from p onwards moves up by k. After the first of those, a connect also moves up by k, but only if it is strictly greater than c. The run's elements add b to their numbers. The run's first element connects to b, and the later ones connect to b plus their old connect.

A table of cases covers this. Position 1 makes the first element the base. A position at the end moves nothing and only offsets the run. A case with connects below the base's connect checks that the "greater than c" test holds. Position 0 and one past the end must leave both sequences unchanged.

The lookup function returns a 1-based position, and −1 for a null record or one that is not in the sequence. I will also put a null entry into the sequence, because the numbering helpers skip nulls and the lookup must not match null against an empty slot. The test helper creates each record with the list's count and appends it to the list, so the list owns the memory and the test needs no cleanup. The helper that reads numbers back reports −1/−1 for null entries. The generator still needs a look, to call these functions instead of any inline arithmetic it has now. The drawing tests on whole branches are the end-to-end check that the wiring is right.